/Install puts the test certificate (modemtest.cer, shipped beside the program) into the machine's ROOT and TrustedPublisher stores on every run, but the tool has no way to take it out again. Anyone cleaning up a test machine has to find and delete it by hand in both stores. We want a /RemoveCertificate switch that removes exactly that certificate from both stores. Its exit code should say whether the certificate is now gone from both (0) or may still be there (2). A run with nothing left to remove should report that and still succeed.

Today the runner knows seven switches. Each is matched whole and case-insensitively by IsSwitch, and an unknown one prints the list in cyan. Only /Status has its own exit codes, kExitInPlace and kExitNotInPlace; every other run ends with kExitRun. /Install adds the certificate to ROOT and TrustedPublisher, and the existing test checks that it lands in both stores on every run. Nothing in the tool undoes that, so a cleanup step is missing.

The certificate to remove has to be the one /Install added, not any certificate with a similar subject. So I identify it by the thumbprint of the modemtest.cer beside the program and delete the matching context from each store. That needs CertDeleteCertificateFromStore in PLATFORM, bound in DefaultPlatform next to CertFindCertificateInStore. I reuse the /Status exit codes rather than adding new ones: 0 means the certificate is in neither store now, 2 means it may still be. The header comment on those constants has to say so. When the program folder is unknown, there is no file to take a thumbprint from, so the switch prints that nothing was removed and exits 2. When the folder is known but the file is missing, nothing of ours can have been installed, so that case reports "no test certificate shipped, nothing removed" and counts as done.

I won't trust the delete call's return value alone. Under Wine, CertDeleteCertificateFromStore on these machine stores reports success while the certificate stays. So after deleting, the removal looks again and prints "Certificate still in <store> after its removal" instead of claiming success. The exit code then comes from what is actually in the stores. A second run on a clean machine should say "Certificate not in ROOT" and "not in TrustedPublisher" and exit 0. This switch touches only the certificate stores, so nothing about the driver store should appear in its output.

Beyond the runner, the unknown-switch output gains /RemoveCertificate. The HalvorenRun test's kSwitchList and its cases must follow: /REMOVECERTIFICATE is known, /RemoveCert is not. In that sandbox there is no certificate file, so /REMOVECERTIFICATE exits 0 rather than 1.

The new test first clears both stores. It then adds modemtest.cer to ROOT directly and runs the switch with no file in the folder. That run must exit 0 with the "nothing removed" line and leave the copy in ROOT, which proves that nothing is deleted without a thumbprint. Next the test copies the file in, runs /Install, and calls the switch in lower case. The output must contain the path and thumbprint 2260BE13679D633D9A6007A5477412BC9B52AFC0. On Windows it must show the removal line for each store and exit 0. Where WineDiffers applies, it must show the "still in" lines and exit 2, and the test cleans the stores itself. Either way both stores must end with zero copies. Last, a repeat run must report both "not in" lines, exit 0, and print no "Driver store" step.